When field pairs are on, the real-time path picks a window length noticeably shorter than the frames it actually holds would allow. The last frame a window accepts lies its length plus the margin and twice the look-ahead past its first frame, but the computed length also subtracts an extra, unexplained slack. The window should be the longest that still keeps that last accepted frame inside the held frames, without exceeding the configured length. Separately, the range queries called on a null object should write nothing to their outputs and just return 0, and the header should say so.

Today `WindowLength`, when `FieldPairs(rt)` holds, computes `WindowFrames(rt) - Margin(rt) - 2 * LookAhead(rt) - 64` and clamps it to between 1 and `config.WindowLength`. The 64 is a flat cushion with no stated basis. The real constraint is that the last frame a window of length L accepts, first + L + margin + 2·look-ahead, must not pass `WindowEnd`, which is first + `WindowFrames - 1`. That gives L ≤ WindowFrames − 1 − margin − 2·look-ahead exactly. So I am replacing the cushion with that bound and putting the derivation in a comment, so the −1 reads as deliberate and not as an off-by-one. The clamp stays, so a tiny room still yields length 1 and a large room never exceeds the configured length. The non-field-pair path is untouched.

A longer window probably makes frames in the first, partial look-ahead block after a slide get refused by `RtTexMapDef` more visibly than before. The streaming test host needs to cope with that: count refusals, reuse the previous frame's definition, and copy the source through only when no definition exists yet. I should check that the refusal really is the intended behaviour of the acceptance check and not a new failure.

For `RtSteadyRange`, `RtCompletedRange` and `RtRequirements`, the null check currently comes after the outputs are set to −1. I am moving it first, so a null object leaves the caller's values alone and returns 0. Non-null calls still write −1 before taking the lock. The header comment gets the matching note.

Tests should pin these down:
- With field pairs on, the window length equals WindowFrames − 1 − margin − 2·look-ahead when that value falls within the clamp.
- A frame at exactly the last accepted position is accepted.
- Each range query leaves its outputs unchanged when passed a null object.